Ranking a large table keeps a full-width index for every row that has a value in its sort column. This costs more memory than needed on very large inputs. The listed-row index should be narrower, and an input with more rows than a ranking can name should fail clearly rather than go wrong silently.

ListedCells wraps a SortCells and keeps the positions of the rows whose first cell is non-empty, so that sorting sees only those rows. Today it stores each position as a std::size_t. The ranking entries elsewhere now carry their row as a 32-bit value, so a 64-bit index here only wastes memory: the vector is as long as the listed rows, which can number in the millions. I'll change listed_ to std::uint32_t and cast on push_back.

The narrowing must not truncate quietly. I could check each index as I push it. A single check in the constructor is simpler: if rows.rowCount() exceeds UINT32_MAX, it throws std::length_error. That needs <cstdint> and <stdexcept>. Callers that can reach that size probably need a look to decide how they report the error. A test should confirm that the listed rows, their cell counts and their order stay the same. The limit itself is impractical to exercise with a real table, but a fake SortCells that reports a huge rowCount could show that the constructor throws.